Two of the execution test files each define their own identical helper that builds a small ZIP package: main.e, readme.txt and lib/util.e. They must stay the same, because the tests compare stored bytes against that package. Two other test files likewise each keep their own copy of a helper that lists project numbers from the project table. Having duplicates means a change to one copy can silently diverge from the other. I want each fixture to exist once, in the shared test support, with behaviour unchanged, so that tests built on the same fixture stay in step.

In this test file a file-local function, sourcePackage, builds a ZipBuilder package holding main.e ("program text"), readme.txt ("notes") and lib/util.e ("helper"). It is used in executeZip to register the P01 project. It is also used in several assertions checking that the stored package is still byte-identical after an update fails, is abandoned or cannot be compressed. Another execution test file has a copy of the same function, and both are written against ExecutionFixture. The package is really part of that fixture's vocabulary, and two hand-kept copies invite drift. The same pattern shows up with projectNumbers, which is duplicated in the power-cut and backup tests.

My plan is to move sourcePackage onto ExecutionFixture as a static member, next to startDate and now, which are already static there. The body stays exactly the same, and the fixture's source takes the ZipBuilder include. I could have put it in a small shared header as a free function, but both callers already depend on ExecutionFixture, and a static keeps the call visibly tied to the fixture. Each call builds fresh bytes, so there is no shared state between tests. For projectNumbers, the power-cut test gains a CatalogBuilder include and calls CatalogBuilder::projectNumbers. The backup test switches to the same call, and that static still needs to exist with the identical body: open a ProjectTable, read the Number column, and return an empty list if the table won't open.

In this file every call site changes to ExecutionFixture::sourcePackage(): executeZip and the three stored-bytes comparisons. Once the local definition is gone, I need to check whether this file still uses ZipBuilder elsewhere, for example in contentOf or other helpers, before touching its includes. The other execution test needs the same replacement at each of its call sites.

No new test is needed, because the behaviour is unchanged. The existing assertions pin it down: the stored bytes must still equal a freshly built package after failed or abandoned updates, work/P01/main.e must still read "program text", and lib/util.e must still be extracted. Because the ZIP builder is deterministic, building the package twice still compares equal, which these assertions rely on.